The login screen, along with the register, forgot-password and bind-phone screens, does not respond to dark mode. Each screen takes its colors from fixed hex values: dark text such as 222222 and 1D1942, and a faded 1D1942 for the "forgot password" link. Its background artwork and its icons are plain, untinted images. On a dark appearance this gives near-black text over a background that stays bright, or text that can hardly be read. The close and back icons also lose contrast. These screens should follow the system appearance so that text, icons and the background stay legible in both light and dark themes.

Right now the login controller builds its views with fixed values. zv_titleLb sets colorWithHex("222222") as its text color. zv_forgetBtn builds its attributed text from colorWithHex("1D1942", 0.3). zv_bgImgView shows UIImage::named("login_bg") unchanged, and zv_closeBtn uses the raw "login_close" image. Nothing there knows about the current appearance, and that is the cause: the colors and images are chosen once for a light theme and never change. The register, forgot and bind-phone controllers share these patterns, so the same fix has to reach all of them together or the flow will look inconsistent.

I could hard-code a second set of dark hex values in each getter, or branch on the trait collection in each controller. That spreads theme logic across every screen and repeats it. I would rather keep the existing light values as the source and wrap them. zvadaptive::textColor takes the current UIColor and gives back one that adapts. zvadaptive::iconImage tints the glyph-like images. zvadaptive::dimmedImage tones down the background artwork. These come from the ZVAdaptiveColor and ZVAdaptivePalette headers, which each controller now includes. This keeps every call site a one-line wrap and leaves the light appearance as it is, provided the helpers give back the input colors when the theme is light. I still need to check that they do.

There is one edge case to watch. The faded color for the forget link keeps its 0.3 alpha through the wrapper. I need to make sure textColor keeps alpha rather than resetting it, and the same goes for the 0.24 description color on the register screen. The attributed string in zv_forgetBtn gets a resolved color one time. So I should check whether it updates when the appearance changes at runtime, or whether it is fixed at creation. Tests should confirm that light mode still resolves to the original hex values. They should also confirm that dark mode gives legible text colors, that alpha is kept, and that the image helpers return a non-null image for each asset.